The sizing code that reports how large each property-list area of a node must be keeps its own hand-written byte formulas, separate from the record and header layouts that list creation actually checks against. They have drifted: for a hashed IR list the reported size is 16 bytes short of what creation needs, so a node sized by our own answer can refuse its own IR list. Sizing should come from the same layout definitions that creation uses, for every kind and both list modes, so the two cannot disagree again.

Today `areaSize` computes each area from literal constants. BaseR is a flat 144, BaseV is the rounded value size plus 432, and R, V, IR and IV each have a flat formula and a hashed one. For example, flat R is n * 144 + 8, and hashed IR is t * (mi + 600) + 32 + (t + p + q) * 8. None of these numbers is tied to the header or record layouts in the props code. When creation's room test changes, or a record grows, the sizing silently goes stale. The hashed IR case is wrong right now: its constant term needs to be 48, not 32, so the area is 16 bytes smaller than creation wants.

The cause is a duplicated source of truth. I could fix the 32 and move on, but that only repairs the one drift I know about. The kinds in `props/kinds.h` already carry `header.flatSize`, `recordSize<K>` and `hashedRoom<K>`, and creation measures room with them. So I'll write two small constexpr templates over the kind. `baseAreaSize` is the header plus one record with no ID. `listAreaSize` takes the mode. In flat mode it is the header plus n records. In hashed mode it is creation's own room test for a full table of t nodes over the given bucket count, plus 8 bytes per entry the memory stack may come to hold. That is one per planned property for R and V, or one per table slot for the tagged kinds, so it keys off `K::tagged`.

Bucket counts differ by kind. R and V have a single table, so buckets equal t. IR and IV also carry a tag table and an ID table, so their bucket count is t + p + q, with p and q coming from `tagAndIdTables`. The callers already compute t, p and q, and pass them through. Maximum ID and value sizes stay rounded to 8 before they reach the formula, as the comment on `areaSize` requires. BaseV still runs `checkValueSize` first.

The control flow changes shape a little, and I want the error codes to come out the same. Each case still rejects too many properties, a bad maximum ID size, a bad value size and a bad hash mode in the same order. Only in hashed mode are `tagAndIdTables` and `tableSize` run, and any failure returns its code before the size is written, just as the old code left `*size` untouched on error. Because `checkHashMode` has passed, the mode is flat or hashed. In flat mode t is handed over but `listAreaSize` never reads it. I should still confirm t, p and q start at zero so nothing indeterminate is passed.

The existing sizing test encodes the old numbers, so its hashed IR expectation moves from a 32 to a 48 constant term. The hashed V expectation, 3 * (16 + 440) + 32 + 16, should stay valid, which is a useful check that the shared formulas agree where the old ones were right. I still need to look at whether the other kinds' old literals match the new derivation exactly. Any that don't were further drift, and their expectations change for the same reason.

A test should pin exact sizes for every kind in both modes, including zero properties and maximum ID and value sizes. Above all it should close the loop: allocate a node whose area is exactly the reported size, then create the list with that many properties, fill it, and expect success. The hashed IR and IV cases matter most there, since they are where the tag and ID tables and the per-slot stack entries come in.